Turning a named kernel from a built OpenCL program into a SYCL kernel for a given context takes a few lines of boilerplate. Today that code sits in one test file's `make` helper. Other tests need the same conversion, so it should live in the shared test helpers. When creation fails, the report should say which kernel it was.

The test file's `make(name, ctx)` calls `clCreateKernel` on `program().prog` and checks the result with `EXPECT_EQ(err, CL_SUCCESS)`. It then wraps the handle with `sycl::make_kernel<sycl::backend::opencl>` and releases the raw `cl_kernel`, because the SYCL kernel holds its own reference. None of that depends on this file's program, only on the `cl_program` handle. Copying it into every test that builds OpenCL kernels would repeat the release-after-wrap detail, which is easy to get wrong. I'll move it into the shared header next to `error_of` as an inline function that takes the program, the kernel name and the context.

The existing `make` becomes a one-line call that passes `program().prog`. The failure message will now name the kernel, since a bare error code doesn't say which kernel failed. Creation stays a non-fatal `EXPECT`, so a failure still goes on to `make_kernel` with whatever handle came back, the same as today. Tests should pin down that kernels made through `make` still launch as before, and that a missing kernel name gives a failure that names the kernel.